The word-processing timing benchmark aborts when building the word list or computing word statistics yields nothing, because the empty optional result is dereferenced unconditionally. The run should instead report the missing result and carry on timing the remaining steps. The sentence-ending branch in the article generator should also read more clearly.

In runSteps, the results of dialog.BuildWordList(article) and dialog.ComputeWordStatistics() are unwrapped with value(). When either optional is empty, that throws bad_optional_access and the whole timing run dies. I only need to notice that a step produced nothing, so value_or(QString()) is the right fit. I then print a message to stderr when the list or the statistics string is empty, the same way MergePhrases already reports "phrase merge stopped". I could have wrapped the calls in try/catch or skipped the rest of the iteration. But continuing keeps lap(2) and the later laps aligned, so the timing vectors keep the same shape. One edge case: a legitimately empty result now gets reported too, which is acceptable for a benchmark.

In makeArticle, the nested ternary that chooses ". ", ", " or " " becomes an if/else. The output for a given seed should stay identical. A test should confirm that the generated article is unchanged for a fixed seed, and that runSteps returns instead of throwing when a step's optional is empty.